When barometric pressure changes suddenly between steps, the model does not carry the alveolar gas pressures over to the new pressure. It also gives no sign when a step leaves a value that is not a finite number. Saving and restoring the step memory has to carry what the pressure tracking needs, so a restored moment behaves like the original.

Today model() returns 0 or a failure code 1..8 when a quantity that must stay positive does not. A step that ends with NaN or infinity still reports success. The step memory struct holds the venous delay line, the bag state, sympt()'s memory and the 76 derived coefficients, and nothing about the dry pressure. I want model() to scale the alveolar partial pressures when the dry pressure differs from the last step's. That makes the last dry pressure part of what a step carries. I also store the alveolar PO2 and PCO2 the last step left, so the next step can tell whether an earlier moment was put back in between. Without them, a restore followed by a pressure change would be judged against the wrong baseline.

I document code 9 in the header as "the step completed but left a value that is not a finite number". Failures 1..8 stay as they are. A last_dry_pressure of 0 means "not known", for a subject just made live, so no scaling happens then. Restoring should make the next step check the whole state and the constants for non-finite values, because restored values did not come from a step. Growing the struct changes its layout, so front ends that keep saved memory probably need a look. Tests should check three things: a save and restore across a pressure change gives the same result as an uninterrupted run, a zero pressure triggers no scaling, and a NaN planted in restored memory yields 9.